Whole-word search misses real matches when a rejected, non-word hit overlaps them. In "aa a a", searching whole-word for "a a" finds nothing, although "a a" at offset 3 is a word; "t = {10, 0, 0}" with "0, 0" fails the same way. Find, Replace and Replace All are all affected, in both directions, and with multibyte or stray-byte text too. A whole-word search should find every word occurrence, even one that starts inside a rejected hit. It should also stay fast on long lines crowded with rejected hits.

In SearchText, the forward and backward scans drive a CharMatcher, which is a KMP-style automaton over decoded characters. When Step completes a hit, the code calls match.Reset() and then finds the hit's other edge. Going down, back(pos) walks PrevCharStart m times. Going up, ahead(pos) adds CharLength m times. If wordOk then rejects the hit, the scan goes on from the end of the hit with the automaton empty. That is the bug. Any hit that begins inside the rejected one, such as the "a a" at offset 3 after the rejected one at 1, can no longer be matched, because the characters it shares with the rejected hit have already been consumed and forgotten.

The automaton already knows how to continue after a match. The failure link of its last state is the longest prefix of the search text that is also a suffix of what was just matched. So after a rejected hit I keep that state instead of resetting, by setting q_ = chars_[q_ - 1].fail. I'll expose this as Resume(). A hit that starts inside the rejected one is then still reachable, which is exactly standard overlapping KMP.

Keeping the state means I can no longer rely on walking back or ahead from pos, so the matcher has to tell me where the hit starts. I give Step a second argument, the byte offset where the character starts. When scanning backwards, I pass the offset where it ends. Step stores these offsets in a ring of Size() entries, allocated next to the failure table. The oldest slot in the ring is then the first character of any hit, and HitEdge() returns it. This also fixes a cost problem: back/ahead did O(m) work per hit, so a long line with a rejected hit every few bytes and a word several thousand characters long costs hits times m. With the ring, each character is recorded once. It also means the hit's start is the same offset the scan actually decoded, instead of one recomputed by PrevCharStart or CharLength. That matters around stray bytes and combining marks, where the step widths in each direction are probably consistent but are safer not to depend on.

On edge cases: the ring needs no resetting, because any m consecutive steps refill it entirely, and a hit can only complete after at least m steps since the last Reset. The `s > last` and `e <= firstEnd` bounds stay where they are, now compared against HitEdge(). Resume relies on q_ equalling Size() right after a hit, which the branch guarantees. An empty search text would leave the ring empty, so I still need to check that SearchText rejects that case before it builds the matcher. The third lambda, which checks whether the selection is itself a hit, does not use HitEdge. But it calls Step too, so it must pass the end offset of each character as well.

The comment on forward also changes, since a rejected hit no longer skips past its own end. The remaining lambdas and the wordOk logic stay as they are.

Tests should pin down a word starting inside a rejected hit, for Find, Replace and Replace All, both down and up. They should cover ASCII, umlauts, stray Latin-1 bytes as letters or as preceding bytes, a combining accent counted as its own character, and non-ASCII quotes that do not act as delimiters. A long-line case should use a rejected hit every third byte around a multi-thousand-character word in both directions, to guard the linear cost.